The test sources for the done-sum grid row (and nearby iteration-sheet code) do not follow the project's formatting style. Function and test bodies open their brace on a new line, the includes are out of alphabetical order, and some long string literals are wrapped in a way the formatter would not produce. Running the formatter over these files makes an unrelated noisy change, which hides real edits in review. The files should match the formatter's output, with no change in behaviour, so that later changes to them show only their real content.

This test file for DoneSumRow saving puts the opening brace of each function on a line by itself. That applies to the fixture helpers Build, Row and Type, the free helper TrackBeforeToday, and every TEST_F body. The include block lists "grid/TaskRowBlock.h" before "grid/RowsTestTools.h", which is not alphabetical. Everything else in the file, apart from the reminder string below, already reads as formatter output. Sibling files show the same drift: the validate tests and the general page source also open braces on a new line, and the validate tests have the same include order. So the cause is drift from the formatter's rules, not a logic problem.

The fix I want is purely mechanical. I could hand-edit only the brace lines, but that risks missing something the formatter would also touch. A clear case is the reminder string in TheReportingDateReminderComesOncePerRunWhenTheDateLooksForgotten. It is currently aligned under the opening quote after "const char* reminder =". The formatter breaks after the "=" and indents the two literal pieces instead. I will take whatever layout the formatter gives, so the file stays stable under repeated runs.

Moving RowsTestTools.h ahead of TaskRowBlock.h is the one change that could in principle alter behaviour. A header that depends on being included after another would break. I expect both headers to be self-contained, since the validate test file needs the same reorder and should compile the same way. Still, I have to build both test binaries to confirm it rather than assume it.

Beyond this file, the same formatting pass touches other files. The done-sum validate tests get the same include swap and brace moves, and their wrapped ternary string is rewritten. In the general page test, single-line functions are expanded and one-line ifs are split. Long EXPECT_EQ lines and initializer entries are also wrapped to the column limit. The iteration general page source gets the same brace treatment for helpers like Text, DayOf, PickerDate, SetPicker, MakePicker, MakeLabel and ListsDiffer. None of these edits should change tokens other than whitespace and include order. String literals keep their exact content even where they are split differently, because adjacent literals are concatenated.

The edge cases worth care are the wrapped literals. I must not lose or add a space at a split point. The reminder text has to stay exactly "'Last Reported Date' in 'General' tab does not match today's date.\nProbably you forgot to increment it before time reporting." The same care applies to the Change Request Date messages and the prompt texts in the other files. A silent change there would either break the tests or, worse, quietly redefine what they check.

No new test is needed. The existing tests are the check: every DoneSumSave and DoneSumValidate case, and the GeneralPageTest cases, should pass unchanged after the reformat. As a second check, the formatter should report no further changes on these files. Running it twice in a row should produce nothing, which shows the output is stable.